Every reader of an installer finds its trailer and reads the archive offset its own way, with slightly different range checks. The walker, the checker, the extractor, the stub and the benchmark tool should all read it one way and agree on which offsets name an archive.

Right now `LocateSfxArchive` calls `SfxTrailerPosition` itself. If that returns a negative position, it throws "too short to hold a trailer". Otherwise it seeks there and reads an int32 with `ReadInt32`. It rejects the offset when it is negative or greater than the trailer position. `CheckInstaller`, `SeekToSfxArchive`, the stub's `FormCreate` and the benchmark tool each repeat these steps, and their rules differ. I'll put the read and the "offset lies before the trailer" test into one shared reader in the archive code, and have every caller use it.

For the walker, behaviour must not change. The short-file error comes first, so the combined test reduces to the old `offset < 0 || offset > at`. The messages, the final `SetPosition(offset)` and the return value all stay the same. Read errors from the trailer still propagate.

A test should pin down these cases: a too-short file; offsets of -1 and at+1, both rejected with the same texts; and offsets of 0 and exactly `at`, both accepted and positioning the stream there.